Walking every message (READ, READ_TOP and their DEL forms, LIST, READ_WHOLE) sends one request and waits for its answer before sending the next, which is slow over any latency, even when the server advertises POP3 pipelining. The done count is also the walk counter, not what actually happened: it can count rows the client never got, or deletions that were never committed. LIST sizes are misread when a server puts more text after the size, as RFC 1939 allows. I want faster walks on pipelining servers, with the same rows, count and deletions as today's careful walk, and a count that tells the truth.

Today every walk over all messages is a strict request/answer loop on `state.session`. `ReadMessages` fetches message `state.counter`, sends the row, and then deletes it with `Dele` if deleting. The return value of `Dele` is ignored, and `Quit` is called without checking the answer. `ListMessages` ignores whether `SendRow` delivered at all. `RunCommand` then reports `state.counter - 1` as the done count, whatever the command was. For DEL with no message number, that number counts DELEs the server accepted, even if QUIT never committed them. `ShortenListing` takes whatever follows the last space, so a "+OK n size extra" answer gives "extra" as the size.

I start with the parsing. When the text starts with "+OK ", I read the digits of the number, then a single space, then the digits of the size. I accept the size only if a space follows it, or the line ends in exactly CR LF. Any other answer falls back to the old last-space rule, so odd but already working servers behave as before. Both digit runs must be non-empty, and I check `at < length` before every look at the next character.

Next comes the count. Each walk returns the number of rows it delivered. DEL returns its accepted deletions, but only when `deletions.committed` is true, so a failed QUIT reports zero. Deletion bookkeeping moves into shared `Delete` and `Finish` helpers. They track whether a DELE was sent, how many were accepted, and whether QUIT committed them. `Finish` also sends the notes about a broken session, so every path ends the conversation the same way. The rule about delivery stays strict. A row that does not reach the client ends the walk, and its message is not deleted. `Delete` continues the walk after a refused DELE only if the session is still intact. The cut note now says "deleted" according to `committed` rather than intent.

For speed, I only pipeline when CAPA lists PIPELINING. I also need STAT, because the walk must not ask far past the last message: Dovecot, for one, ends the conversation after 20 refused requests. The walk asks for at most `messages` + 1, the one request the careful walk would also see refused. Up to `kWindow` fetches are outstanding. They sit in a ring of due answers sized `2 * kWindow + 2`, which leaves room for the DELEs placed between them. DELE n is queued only after row n was delivered, never speculatively. Answers to requests sent beyond the end of the walk are still read and thrown away, so the connection stays in sync. DEL itself never pipelines: a DELE sent beyond a refused one could still take effect at QUIT. UIDL is a single request, so it doesn't pipeline either. A single-message command needs no walk.

The other side has to provide several things. The session needs `Queue`, `ReadStatusAnswer`, `ReadBodyAnswer`, `Broken`, `Capabilities`, `Stat` and a `Quit` that returns the answer. `SendNote` changes its argument order. `ReadWholeMessages` takes the pipelining flag and the message total and gets its own pipelined walk, and `ListUniqueIds` returns its count. The edge cases are `INT32_MAX`, where both the counter and `next` must stop instead of wrapping, and a broken session, which ends the loop at once. When a DELE can't be queued, I break out and let `Finish` report.

Tests should cover these points:
- LIST answers with trailing text, with bare CR LF, and without a number.
- The done count equals the delivered rows, including when the client drops partway.
- DEL reports zero when QUIT fails.
- A pipelined walk that sees a refusal mid-window gives the same rows and deletions as the careful walk.
- No DELE goes out before its row is delivered.
- No request goes out for a message beyond `messages` + 1.
- Non-pipelining servers keep the sequential path.